Each picture reader (HEIF, JPEG XL, PNG, TIFF) is its own standalone class. Each one repeats its own size and allocation bounds and has its own read entry point. Callers cannot treat the readers alike, and the bounds can drift apart. I want the readers behind one common reader interface with a shared set of picture limits, so that formats are handled uniformly and the bounds stay in one place.

HeifReader today takes its bounds from whole_decode in WholeDecode.h. It passes whole_decode::MaxSide to heif_context_set_maximum_image_size_limit and checks the header's width and height with whole_decode::fits before holding the picture. Its entry point is read(RowReducer&, const DecodeLimit&), the same name the JXL, PNG and TIFF readers use. Those other readers keep their own constants: JxlReader has 1 << 28 pixels and 1 << 16 per side, PngReader has a 1 << 17 side, and TiffReader has a 256 MB allocation cap. No type ties any of them together.

I'm moving the limits into one picture_limits namespace in PictureLimits.h and making the readers derive from PictureReader, as JxlReader now does with its overridden accessors and a claim(). For HEIF that means switching to picture_limits::MaxWholeSide and picture_limits::fitsWhole. I'll keep the same two call sites, so the library's bound and the pre-decode refusal still agree, and rename read to readRows to match the interface's pure virtual. Callers and tests that call read(...) need updating, as PictureBytesTest already does, and HeifReader's header probably needs the same base-class and override changes. Tests should pin that each reader still refuses oversized headers at the same bounds and that a tiny DecodeLimit still makes readRows fail.